When a visitor starts a video, nothing in the playback screen says which item is playing except its number. Both the still picture drawn behind the video and the video window itself should show the item's title at the top, so visitors know what they are watching.

Right now ToggleVideo looks up the item's region and calls DrawPlaybackPicture with the back buffer, the system font border, the item and the region. It then creates the MCI video window, sets its destination rectangle with MCIWNDM_PUT_DEST, and sets the volume. No title reaches either the picture or the window. The model can now give me a title through TitleOf, which falls back to the media file's title and returns "" when there is none. So I pass that title to DrawPlaybackPicture as a new argument. I also send it to the video window with the new MCIWNDM_SETITEMTITLE message, as a UTF-8 C string in lParam, right after PUT_DEST.

The media window copies the string into its picture during the call. That means I only need a local std::string that lives until SendMessageA returns. An empty title should draw nothing in either place. A null item is fine too, because TitleOf takes the item pointer. I still need to check that TitleOf copes with nullptr. Media titles are read at startup, so calling TitleOf here should not touch files. A test should check that the window receives the same title as the picture, and that an item with no title draws no title text.